The line-primitive drawing tests define their own private helper that builds expected recorded-call strings such as "move_to(10.5,100.5)" from a name and a list of numbers. Other test files probably need the same formatting, and each copy risks drifting from how the recording context prints numbers. I want this test file to use one shared test-support facility for building expected call text. The expected strings should stay exactly the same, so that every test checks the same output it checks now.

Right now this test file has a local `call(name, arguments)` function. It writes the name, an opening parenthesis, each argument passed through `testing::format_number` with commas between them, and a closing parenthesis. The `stroked` helper uses it to build the expected "set_stroke_width", "move_to" and "line_to" entries for each segment. Individual tests use it for computed values, such as the InfoLine label's `fill_rect` and the TrendAngle reference line's `line_to` and `arc`, where writing the literal by hand would mean copying floating-point results.

The reason to change it is duplication. Any other test that checks recorded calls probably has, or will grow, its own copy of this formatter. If those copies ever differ from each other, for example in separator or spacing, expectations will stop matching in confusing ways. The formatting belongs next to `RecordingContext` and `format_number` in the support directory, so I am moving it into a shared header, `support/expected_calls.hpp`, as `testing::call_text`. I will use it here through a using-declaration, like the existing `format_number` and `RecordingContext` ones. I keep the same signature, a `string_view` name and an `initializer_list<double>`, so each call site only needs the rename and the argument lists stay as they are. I am not switching to hand-written literals everywhere, because values like `100 + 1.5 * r` or `-a` need exact formatting of computed doubles.

The shared function has to produce byte-for-byte the same text as the local one. That means no spaces after commas, numbers formatted by `format_number`, and an empty argument list giving "name()". Otherwise the existing expectations for dashes, strokes and labels will break. The new header needs its own includes for `std::string`, `string_view` and `initializer_list`, and it must declare the function inline or add a source file so that several test files can include it without linking errors. The test build may need the new file registered as well; I still need to check that.

No new test is strictly required, because the existing InfoLine, TrendAngle and stroked-segment tests already pin the format down through their exact expected vectors. If these tests pass unchanged after the move, the shared helper matches the old one. A small direct test of `call_text`, covering multiple arguments and no arguments, would help guard the format for other users.